The little-endian read/write helpers (get16, get32, put16, put32) live in the NTX index header, and other code reimplements the same byte shuffling by hand: a record field accessor and a check-tool test. Byte-order handling should come from one shared place so that index code, runtime code and tests all use the same routines.

The ntx header currently defines inline get16, get32, put16 and put32 that assemble or split little-endian integers byte by byte. The header codec, Page accessors, setEntry, and NtxTree's lock and flush paths call them unqualified. The broken-index test file reaches for the same helpers directly, reading the root at offset 4 and the free-list head at offset 8 and patching header fields with put16. Elsewhere, readField and writeField shift bytes manually, and a check-tool test wraps ntx::get16 behind a reinterpret_cast and writes two chars by hand. I plan to delete the ntx helpers and include platform/byteorder.h from the ntx header, then call platform::readLe16, readLe32, writeLe16 and writeLe32 at every site. Reexporting the old names from ntx would keep a second spelling around, so I am not doing that.

Once the old names are gone, the test file here has to switch too, or it no longer compiles. In the check-tool test the helpers get s.data() directly, so the platform routines probably accept char pointers as well as uint8_t ones. I still need to confirm that. readField has to keep its signed result, which means casting readLe16 to int16_t so that negative fields still come back negative. The existing tests already pin the byte layout: a header or page damaged through the new writers must still fail to open or be refused, and a clean round trip must still pass checkNtx.